The declaration of `run_opener` in this header runs past the project's line-length limit, so the formatting check flags it. It should be wrapped to fit, with no change to its signature, default wait or documented behaviour, so the formatter passes cleanly.

Today `run_opener` is declared with its parameters aligned under the opening parenthesis. Because the return type `velmo::Result<void, std::string>` is long, that alignment pushes the continuation line, which holds the optional `wait` defaulting to `kLauncherWait`, past the column limit. Other over-long lines in the project are being rewrapped in the same pass, so this one should follow the formatter's usual fallback.

Keeping the parenthesis alignment would not help: the `wait` parameter with its default is too wide at that indent. The fix is to break right after the opening parenthesis and use the standard four-space continuation indent. `program` and `url` then share one line and `wait` gets its own. Names, types, the default and the comment above stay exactly as they are, so callers and the definition are unaffected. No behaviour changes, so no new test is needed. What should confirm it is a clean build, the existing tests still passing, and the format check reporting nothing for this header.